When a thread blocks in our GetMessage, for example in a nested modal loop, it waits only on its own queue, and the other event loop sharing the thread (Qt) stops running. The other loop needs to keep running during that wait, and there should be a way to return to the plain wait.

Today NextMessage, once it finds nothing to deliver and wait is set, calls Poll(q, -1). That blocks in epoll indefinitely, so a foreign loop that normally drives us through LoopFd() and PeekMessage gets no turn while we sit in a nested GetMessage. The header already says the other loop can drive this one, but the nested direction is missing. I want a per-queue callable that stands in for the blocking wait. The hook runs the other loop until LoopFd() becomes readable, and then I call Poll(q, 0) to collect what arrived without blocking. If the hook returns early, the outer loop just checks again, so that is harmless. I store it on Queue as waitHook, a std::function, and set it through SetLoopWaitHook.

The hook may replace itself while it runs, for example by calling SetLoopWaitHook from inside. So I copy the std::function before invoking it, which keeps the one running alive. An empty hook falls back to Poll(q, -1). Because the hook lives on the Queue it is per thread, since ThisQueue() is per thread. A test should check three things. First, a hook that posts a message or writes to the loop fd lets GetMessage return that message. Second, a hook that clears itself while running does not crash. Third, clearing the hook restores the plain blocking wait.